Changing one key in a settings file does more disk work than it needs to. The scratch copy made while editing is written with the same durable, synced whole-file write used for the real file, though only the final file has to survive a crash. The scratch copy should be written plainly, and the save should still leave nothing in the folder but the settings file itself.

Today `change` opens two `QTemporaryFile`s beside the target and writes the old contents into the scratch one with `WholeFile::write`. It then edits that file through `QSettings`, renames it onto the read-back name, checks it with `allOf` against `expected`, and finally writes the real file with `WholeFile::write`. That first write is probably the costly, synced path, and its only job is to seed a copy that gets thrown away. It also goes by path to a file the `QTemporaryFile` still holds open, and the writer may create sibling files of its own; that needs a look. I will write `old` straight through the open `scratch` handle instead. I check that `write` returns `old.size()` and that `flush` succeeds, then close the handle so `QSettings` works on a file nobody else holds open. The final `WholeFile::write` to `file` stays as it is, because that is the file that must last.

Because I now close `scratch` and later rename its file away, I read both temporary file names into locals (`scratchName`, `readBackName`) right after opening and use them from then on. I do not want to depend on what `fileName()` returns after close or rename. A short write or a failed flush returns false, as other failures here already do. The test should compare the folder listing after a save with the listing before it. The only allowed difference is the settings file itself when it did not exist yet, so no scratch or read-back leftovers can remain.